Saving over an existing game fails on Windows with the "changed since load" error even when nothing touched the file. Saving must work there too. A link to the game must still lead to the file it points at being replaced.

Today `writeOver` resolves `m_path` with `std::filesystem::canonical` and then confirms, through `IsSameFile`, that the file at that path is the archive we hold. That check asks the file system for the identity of a path. On Windows that probably means opening the file a second time, which our exclusive open forbids. So the check fails and the save is refused as changed since load. Instead, I want the open file to report its own real path. On Windows, `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED` answers from `m_handle` alone. It uses a 32768-character buffer and reports "find" when the length is 0 or does not fit.

`File` gains `realPath` as a pure virtual, so every implementation needs it. On POSIX, canonicalize the path, stat the result and compare it with our own stat, returning ESTALE when another file has taken the name. The fault-injecting wrapper routes it under `FileOperation::identity`. `IsSameFile` then goes away. The Windows result probably carries a `\\?\` prefix, so `TemporaryFile::CreateBeside` still needs a look to confirm it handles that. Tests should pin down three things: a save over a linked game succeeds and replaces the target, a file swapped under the name on POSIX is refused, and an injected failure yields `changedSinceLoad`.